On AVX-512 machines the fused water step (stepping the grid and painting the picture in the same sweep) is slower than it should be on large grids. The sweep goes one column at a time, so every column's cell records are loaded and unpacked several times per step. I want this path to run faster while giving exactly the same cells and pixels as now, at any grid height, strip width and band size. Other instruction sets must keep working unchanged. The benchmarks should also report clock-time rates, since pool workers do part of the work, and show each fused speed against the plain passes.

Today `TWaterSweep::StepStrip` calls `K.StepColumn(Left, Centre, Right, …)` once per column. That call updates Centre's velocities and then moves Left's displacements, painting Left into the band. In the AVX-512 kernel each field of eight cells is gathered from two 512-bit loads with a permute. So a column's records are loaded and permuted three times per step: once as Right, once as Centre and once as Left. On big grids this repeated gathering, and the memory traffic behind it, is probably where the time goes.

My plan is a kernel that takes two columns per call. It updates the velocities of Centre and Next, then the displacements of Left (when `DisplaceLeft`) and of Centre. Centre's fields are gathered once and used three ways: for its own velocity, for its displacement, and as Next's left neighbour. That is four column loads for every two columns instead of six. The ordering has to stay exact. Next's velocity must read Centre's old displacement at the same row, and Centre's velocity must read Left's old one, so each block computes both velocities before it stores Left's and Centre's new displacements. Centre's displacement has to use its velocity rounded to single precision, the value a later reload would see. Storing displacement and velocity together with one masked permute per four cells saves a second read-modify-write.

The tail needs care. Blocks cover rows 1 up to `tail = 1 + (H - 2) / 8 * 8`. The leftover rows read Centre's displacement below them from memory, and the blocks overwrite it, so their velocities must be computed first. Their displacements are done last, in scalar code. The last block's value above comes from memory, from row y + 8, broadcast unless eight rows from there can still be loaded. That row is still unchanged, because the tail displacements run after the blocks. If H is less than 3 the kernel returns at once, and if `tail` is 1 there is only the scalar path. The clamp stays as min(high, max(low, d)), so a NaN survives exactly as it does in the scalar comparisons.

I am not generalising to N columns or switching the cells to a structure-of-arrays layout. Both would reach much further than one kernel, and two columns already fit the register budget. The new function pointer in `TStepKernels` can be null, and the AVX2, Wasm and portable sets leave it null. The sweep then falls back to one column at a time, so those paths need no new code.

The sweep has to change too. It pairs columns only when the kernel exists, `BandColumns` is at least 2, and x + 1 < x1. An odd column left over, or a strip of one column, takes the single path. Band flushing becomes a helper that writes out the finished columns before First whenever Last would not fit, and then moves `bandFrom` up to First. Each step can now paint two columns, so the old single check after each column no longer works. The last column keeps its separate displacement pass. In the benchmarks, `UseRealTime` is needed because the pool's threads do part of the work. A reporter that prints each fused rate against `BM_PlainTwoPasses` of the same side makes the gain visible in one run.

Tests should check that the paired path gives bit-identical cells and pixels to the single-column path. They should cover heights below 3, small heights with no whole block, heights where H - 2 is and is not a multiple of 8, and odd and even strip widths. They should also vary `BandColumns` between 1, 2 and larger, and run with and without `Paint`, including the intensity view.